The conversion from the current time to local calendar fields, with its Windows versus POSIX branching, is written out twice: once in `Now()` and once in `Today()`. This duplication is a maintenance hazard, because a fix applied to one copy can easily miss the other. Both functions should share a single conversion path and keep returning exactly the same values as they do today.

Right now `Now()` reads `std::time(nullptr)` and fills a zeroed `std::tm` with `localtime_s` on `_WIN32` or `localtime_r` elsewhere. `Today()` repeats that same block inside its cache-refresh branch, which runs when `now >= validUntil || now < validUntil - 86400`. Apart from the variable each one converts, the two blocks are identical. I want one internal helper that takes a `std::time_t` and returns the filled `std::tm`. I'll put it in an anonymous namespace inside `platform` so it doesn't become part of the public surface. Each caller then does a one-line call. A helper that takes the timestamp fits better than one that reads the clock itself, because `Today()` needs to reuse the same `now` for its midnight arithmetic and for setting `validUntil`.

Behaviour must not change. `Now()` still adds 1900 and 1 to the year and month. `Today()` still computes `toMidnight` and sets `validUntil` to `now + max(1, toMidnight - 7200)`. Returning `std::tm` by value is cheap, and it keeps the zero-initialisation. The return values of `localtime_s`/`localtime_r` were never checked before, and I'm not adding checks now. Existing tests for `Now()` and `Today()` should still agree on the current date. A check that both report the same year, month and day would pin down the shared conversion.